Several source files drift from the project's formatting style. Some lines run past the column limit, enum bodies are split across lines when they would fit on one, trailing comments are spaced inconsistently, and switch cases are not indented. The goal is to reformat the affected sources so they match the configured style, without changing any behaviour.

In this header, the pure virtual ExtenderInvoke declaration is one long line. The short LifecycleStage enum takes three lines, and the comment after PixelWidth has three spaces before it where the others use two. The related sources have similar problems. SaturatedInt's clamp, the erase_if lambda in SetEventHandler, the ReadPersisted call and the AddLabel/AddShape/AddImage/AddTimer one-liners all exceed the limit. The switch in WaitForInput has unindented case labels. The tests have long EXPECT_NEAR lines and a crowded initializer for args. All of these are whitespace and line-break changes only.

I'll wrap these lines the way the formatter wants rather than hand-tuning, so a formatter check stays clean. That includes cases that get shorter, such as ResizeWindow collapsing to one line, and aligning the columns in the rows table. I must keep every token the same: signatures, the enumerator order in LifecycleStage, and the argument order in args. No test changes are needed beyond reformatting. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.